The speech-recognition word list fails as a whole when any item contains a word the dictionary and the pinyin table cannot spell, such as an unknown name or a mixed-script word. Such words should get a pronunciation from espeak-ng's letter-to-sound in the right language, so that more items can be recognised.

Today this header offers a factory for the espeak-ng speech engine. The recognizer has no way to ask espeak-ng how a word sounds. So when neither the dictionary lookup nor the pinyin readings can spell a word, the list cannot say it. I want to declare a function that returns espeak-ng's ASCII phoneme mnemonics for a UTF-8 text in a named voice. The recognizer can then map those phonemes onto its own phone set. The optional return covers three failures: espeak-ng cannot be used, the voice is unknown, or the caller gives up.

The hard part is that espeak-ng keeps one global state and is not thread-safe. Letter-to-sound runs on the recognizer's thread while synthesis runs on the engine's thread. So both have to take turns under one shared lock. The voice the engine last set has to live next to that lock, so letter-to-sound can restore it afterwards and the engine's next utterance is not spoken in the wrong voice.

Waiting on that lock could stall the recognizer during a long synthesis. That is why I pass a stop_token, and the timed lock lets the call check it now and then. The call must also initialise espeak-ng when no engine exists, which means the init flags can no longer be function-local statics. Tests should pin down three things: the engine's voice is in place again after a lookup, an unknown voice gives nothing, and a stop that is requested while the call waits gives nothing.